When the MP4 writer is killed before it closes the file, the sample tables and the trailing private-head box are never written, and the system's own reader cannot give back any frames. We want such a file to stay readable: the frames written up to a recent point should come back with their private heads, so that a crash or power loss costs only the last moments of recording.

Today write_sample writes only the bare sample bytes, meaning length-prefixed units for H.264/H.265 or the payload with any ADTS header removed for AAC. The head record, which holds the frame head plus the first eight payload bytes, is built afterwards and kept in memory through trak->add_extra_data until close writes "moov" and "free". A killed writer therefore leaves an mdat of size 0 holding raw bytes with no sample boundaries. My plan is to put a fixed-size sample record in front of every sample. It carries the sample size and the head record, so the media data describes itself. The head record has to be built before the write, and the sample offset has to be taken after the record, because the tables must still point at the sample bytes.

Bytes that sit in a buffer when the process dies are still lost. So the header gains kFlushEveryUs and the m_flushed_time/m_flushed_any state, and the file is flushed at every video key frame and at least that often in frame time. reset() must clear both fields. On the read side, a top-level mdat of size 0 has to run to the end of the file. When the tables are missing, the demuxer recovers the samples from the records. Tests should kill a writer after several key frames and check the recovered frames and heads byte for byte, and should check that a trailing sample cut partway through is dropped.